When the newest verified backup of a database is named a few minutes after now, `plan status` reports CRITICAL. It says the backup is "named in the future". A run names a generation past its database's newest, and the clock may have been set back a little. Such a backup is fresh, and status should report it as zero seconds old, not fail.

Today StatusJob takes the first complete generation of each database and sets row.age to the seconds between now and generation.time. If any row's age comes out negative, it prints a CRITICAL line saying the newest backup is named in the future and returns status 2. That treats every name ahead of the clock as untrustworthy. But a run deliberately bumps a name past the database's newest, so after a small clock step backwards the newest name can lie slightly ahead of now. The comment I'll add puts the bound at kClockSkew. The backup is genuinely new, and paging someone for it is wrong.

I'll clamp the age at zero with std::max<int64_t> and drop the negative-age check entirely. I'm not making a special state for it, because a younger-than-now backup is as fresh as it gets. The later checks, such as unfinishedRestores and the warn/crit thresholds, then see an age of 0. The existing test that copies a verified generation to a name 300 seconds ahead should now expect status 0 and output containing "'s, 0s old" instead of "named in the future".